Many FTP client tests begin a passive transfer in the scripted peer with the same three steps: answer PASV with a freshly opened data listener, expect the transfer command, then accept the data connection. This sequence is copied into every upload and download test across several test files. That makes the scripts noisy, hides what each test actually varies, and means any future change to the handshake must be repeated everywhere. The goal is for each test to state the passive transfer start in one step, with the same behaviour as today.

In this file, the unfinished, finished, refused and silent-server upload tests all start their scripted peer the same way. After `p.login()` they call `p.reply("PASV", ScriptedFtpPeer::passiveReply(p.openData()))`, then `p.expect(...)` with the STOR line, then `p.acceptData()`. Only the STOR argument differs. What comes next is what each test is really about: a 150 followed by `dataEnding`, a 553 refusal, or waiting for the client to close. The other test files repeat the same preamble for retr and STOR.

I am putting the sequence in one place, as a member of `ScriptedFtpPeer` that takes the command string and runs reply, expect and accept in that same order. It belongs on the peer because it only uses the peer's own `reply`, `passiveReply`, `openData`, `expect` and `acceptData`. I considered a free helper local to each test file, but that would leave one copy per file. I also considered folding the 150 reply into the helper. I left it out on purpose, because tests send different preliminary replies ("150 Ok to send data.", "150 Go ahead.", a 150 sent together with a 226) or skip it entirely and refuse with 553 or 550. The helper stops at the accepted data connection.

The order has to stay exactly the same. The listener is opened before the PASV reply, the command is expected next, and the data connection is accepted only after that, so the scripts behave as before. Active-mode tests that use `connectData` are unaffected. No new test is needed. The existing upload and download tests, which still need to pass unchanged, are what show the helper is equivalent.